Starting a search over a spectrum list is slow. Before any searching begins, every listed .dta file is read one after another, and with a thousand small files this reading takes up most of the start-up time. Writing a .dta file is also slow, because each fragment line is built through printf-style formatting. I want the listed spectra loaded faster and the .dta text produced faster. The results must not change: the same spectra in list order, the same unusable messages in the same order, and .dta text byte-for-byte identical to what is written today.

Today LoadListedSpectra goes through the names in order. For each one it works out the path and the .out path, calls CDtaSpectrum::read, and then either pushes the spectrum into `spectra` or appends a message to `unusable` and continues. The work done per file does not depend on any other file. The only thing that ties them together is the order in which results go into the two output lists. DtaText builds the header with CFormat and then calls CFormat again for every peak line, producing a std::string that it converts to a QString as Latin-1.

Each name can be handled on its own, so I want to run them on several threads. ParallelWork.h provides ForEachIndex, which I'm already using elsewhere in this round of work. The safe way to use it here is to give every index its own slots: a pre-sized vector of ListedSpectrum and a parallel vector of QString holding the reason a file is unusable. Each worker writes only read[i] and why[i]. After that, a serial pass walks the indices in order, moving good spectra into `spectra` and appending non-empty reasons to `unusable`. Because of that pass, the output order and contents match the loop they replace. The early `continue`s in the loop become `return`s from the lambda. The last check, for no precursor, charge, or peaks, now just sets why[i] instead of skipping the push_back. An empty reason means the spectrum is usable, and every failure path sets a non-empty message. I also need to check that CDtaSpectrum::read and the path helpers (PortablePath, JoinPath, QFileInfo) have no shared mutable state. I believe they don't, but that still needs a look. The empty-list case works without special handling because ForEachIndex gets a count of zero.

I could have guarded the shared vectors with a mutex, but then the order would depend on thread timing, and the whole point is to keep list order. Pre-sized slots avoid locking altogether. The cost is holding the unusable entries in memory until the pass, which doesn't matter at this scale.

For the .dta text, I'll move AppendFixed out of the search runner into Numbers, next to a new AppendGeneral, and build the text straight into a QByteArray with a new DtaBytes. DtaText stays available as a thin wrapper that decodes the bytes as Latin-1, so existing callers see the same string. The extraction writer can use the bytes directly, with no QString round-trip. The header line still goes through CFormat because it's only one line. Each peak line is the mz with four decimals, a space, the intensity with six significant digits, and a newline. That matches the old "%.4f %.6g\n".

Everything depends on the appended forms printing exactly what printf prints. That includes ties, carries such as 999999.5 or 9999995.0, subnormals, huge values, negative zero, infinity and NaN, and the switch in %g between exponent form and fixed form, including how it strips trailing zeros. A mismatch would silently change files that other tools read.

The test should therefore compare AppendFixed and AppendGeneral against CFormat's "%.*f" and "%.*g" over a table of edge cases plus a large set of random peak-like values, at several precisions including 0. It should also check that appending after existing content leaves that prefix alone. For loading, a test should mix good, unopenable, and empty files in one list, and confirm that both the spectrum order and the unusable order follow the list.